Converting a wide-gamut image today can silently shift its colours. A Display P3 photo exported to BMP has its P3 values written as though they were sRGB. A grey image that carries a grey profile loses the meaning of that profile once JPEG or WebP spread it over three channels. Exports need to keep their colours: PNG, JPEG and WebP should keep the profile, and any format that cannot describe it should get sRGB samples instead. Separately, a crash or a full disk part-way through an export can leave a truncated file under the output name that looks like a finished result. That must never happen.

Right now `encode_for_format` passes the image to the encoder exactly as it arrives, icc_profile and all. Whether the profile survives is left to each codec. BMP has no place for a profile, so P3 numbers come out read as sRGB. For grey images, JPEG and WebP write three channels, which a grey profile cannot describe. I am adding a single check before any encoder runs. If the image has a non-empty profile, and the format is "bmp" or the image is grey or grey_alpha and the format is not "png", I run `imaging::convert_to_srgb` on the image in place. If that conversion fails, its error goes back through `fail`. I chose to convert here, once, rather than inside each encoder, so that the rule "which formats keep a profile" sits in one place. PNG keeps grey profiles because it stores grey natively. Whether the PNG, JPEG and WebP encoders actually embed the profile still needs a look in the codecs. The WebP reader is gaining ICCP chunk support, which suggests the round trip is meant to work.

The file writing also needs rework. Today `take_output_name` creates the final path first and the encoder writes into it. If the write fails, `remove_if_same_file` cleans up. A crash gives no cleanup at all, so a half file stays behind under the real name. My plan is to write to an unnamed pending output in `target.name.folder` and to name it only through `publish(target)` once the flush succeeds. A failed write then just returns the sink's OS message or the encoder error, with no cleanup needed. Name collisions have to be settled at publish time, with the next free name still chosen. The close error that used to be checked separately should probably be handled inside publish. Verification still reopens `output_path`, which now comes from the published result.

The vector export's document writer should move to the same pending-output path. That path also needs an sRGB conversion before tracing, because the fills it writes are sRGB colours.

Tests should build a P3-tagged patch image and export it to each format. After decoding, PNG, JPEG and WebP should carry the P3 profile and keep their sample values, with a small tolerance for JPEG at quality 100. BMP should carry no profile, and its values should match P3 converted to sRGB. Existing tests that check a file appearing at the chosen name is never touched must still pass under publish-time naming.